The custom IFS editor only lets you change maps by typing the six numbers of each row into the table. It is hard to see what a row does to the attractor, and there is no way to take a mistake back. I want an optional view beside the table that draws each map as the image of a square around the attractor. Dragging a corner or the inside of a shape should rewrite that row's numbers as the drag moves. Ctrl+Z should undo the last change to the table, whether a whole drag, a typed cell, row operations or a loaded gallery entry or file, and Ctrl+Shift+Z should redo it.

Today the editor's dialog lays out the table on its own at the top of a vertical layout, with the points spin box and the gallery combo spanning two columns on the window row. Nothing watches the table's model. A cell edit, an inserted or removed row, or Load from the gallery simply overwrites the state, and nothing remembers what was there before. The missing piece is a map view (MapView, with MapShapes holding the geometry: the square, hold detection, dragging, rounding for the table) wired into the dialog, plus a history of table states.

For the history I store whole snapshots rather than per-cell commands. A TableState is a vector of QStringList, one per row, holding the cell texts up to ColourColumn and then the row colour as hex from Colour(row). Restore sets the row count, rewrites every item, and reapplies colours through SetColour. This keeps undo independent of how a change happened. Gallery loads, file opens, row duplication and area-based probabilities all end up as model changes, and undo needs no special code for each.

The hard part is granularity. One user action can emit many dataChanged and rowsInserted signals: Load fills many cells, and a drag rewrites up to six cells on every mouse move. So the model signals only call RecordSoon. That refreshes the shapes when no drag is in progress, and queues a single zero-delay QTimer that calls Record once, guarded by a recordPending_ flag. Record compares a fresh snapshot with current_ and pushes only if something differs. It clears redo_ and caps undo_ at 500 entries. During a drag, Record returns early because Shapes->Dragging() is true. When the drag ends, the view's dragEnded callback calls Record, so the whole drag becomes one step. Restore sets restoring_ so that its own setItem calls record nothing, then sets current_ to the restored state. Undo and Redo first call Record to catch an edit that has not yet been taken, and they do nothing while a drag is in progress. The constructor sets current_ to the fern snapshot after the initial Load, so the first undo target is that state.

The shape view is hidden until ShapesBox is checked. The checkbox takes column 3 of the window grid, and the gallery combo shrinks to one column. The table and the view share an HBox with stretch 3 to 2. On toggle I widen the dialog if it is too narrow for both. RefreshShapes does nothing when unchecked. Otherwise it calls Read() and either hands the Ifs to the view or shows the first error. In ShapeDragged I write the map's a to f into the row. The linear terms use 4 decimals; the shifts use ShiftDecimals of the current square, via TableNumber. I only call setText when the text actually differs, so the model does not emit needless signals. Rows out of range, or a missing square, are ignored.

Outside this file, the header needs the new members: TableState, undo_, redo_, current_ and the flags, plus CanUndo and CanRedo and forward declarations for QCheckBox and MapView. MapView has to expose mapDragged, dragEnded, Dragging, Square, Shown, PixelOf, WorldOf and Window for the dialog and the tests.

The test should load the Sierpinski triangle, show the dialog at a size that fits both views, and check the box. It should grab map 2's far corner and confirm via HoldAt that it is Corner2. Then it presses the mouse and sends a move with the button held. After the move, row 2's texts should equal TableNumber of RoundedForTable of Dragged. After release, the view should follow the table. Ctrl+Z should bring back the original row as one step, Ctrl+Shift+Z should bring the drag back, and a typed cell should be a separate step.